The call to IcmpSendEcho in TICMP::Ping is wrapped differently from the project's automatic formatting style, so a format check or a formatter run flags or rewrites this file. The code should match the house layout, with behaviour left exactly as it is.

TICMP::Ping builds the IP options and clamps FTimeout to zero or more. It then calls FLibrary->IcmpSendEcho with the handle, destination, request buffer, size, options, reply area, reply area size and timeout. The result is stored in replies, and FLastErrorCode is read right after. The trouble is only layout. The arguments start on a continuation line aligned under the opening parenthesis, which is probably not what the configured formatter, likely clang-format, produces. Other calls are rewrapped in another file touched alongside this one as well, so it looks like the formatter is being run across the tree.

I will let the formatter decide the wrapping rather than hand-tuning it. The call then opens right after the assignment, and the arguments are packed onto indented lines. The arguments keep their order and the casts stay the same, so nothing about the ICMP call or the error capture changes. No new test is needed. The existing ping tests should still pass, and the formatter's check should report this file as clean.